The PDF export tests and the print tests each carry their own copy of two helpers. One finds the shown dialog of a given type among the top-level windows. The other is a timer that polls for that dialog while a long operation lets events through. The copies have started to drift apart. The tests should share one helper, so that polling behaviour stays consistent and new tests don't copy it a third time.

Today the PDF export test defines ShownExportDialog. It walks wxTopLevelWindows, uses dynamic_cast to PdfExportDialog and returns the first one that IsShown. It also defines ExportWatcher, a wxTimer started at 15 ms that calls a callback with the dialog and sets a public `seen` flag. The print test has the same pair for wxGenericProgressDialog, ShownProgressDialog and PrintWatcher, but without `seen`. The only real difference is the dialog type, so a template on the dialog type fits better than a shared base class with casts. I'll put it in a shared test header, shown_dialog.h in an apptest namespace, with a function template ShownDialog<T> and a timer template ShownDialogWatcher<T>.

To keep the call sites unchanged, I'll keep ExportWatcher and PrintWatcher as aliases, and keep ShownExportDialog as a thin wrapper because the export tests call it directly. The shared watcher has to keep the `seen` flag, because export tests read it. It should also keep the 15 ms interval and the rule that the callback runs only when a shown dialog exists. The existing export and print tests then pin down that behaviour. ShownProgressDialog can go away if nothing else in the print test uses it, which I still need to check.